Opening a book builds every page at once, and the style reference panel reads its article library synchronously in its constructor. On failure it immediately pops a critical dialog. Its owner should be able to construct the panel without reading yet and have it treated as "still reading" until a read happens. Read outcomes should be reported the same way as on the character, world and growth pages.

Right now the StyleReferencePanel constructor always calls reload(). That loads every entry through repository_.load_all(), flips read_guard_ between failed and not failed with set_read_failed, and shows prompter().critical straight away when a RuntimeError comes up. The character, world and growth panels are gaining a first-read choice so their owner can put off the first read. This panel has no such choice, so it always reads during construction and may pop its dialog before the page is even shown.

I'll add a FirstRead parameter after parent. With AtOnce, reload() runs as before. Otherwise the guard is put into the reading state with set_reading(true), so edits are probably held back until data arrives. In reload() the guard's mark_read and mark_failed take over from set_read_failed and the direct critical call, matching the sibling panels. The failure message keeps its "讀取失敗" title. On failure the index is still cleared, and the category filter and table are still rebuilt.

I'm not moving this panel onto BackgroundRefresh the way CharacterPanel does. The smaller change is enough for deferral. The header declaration and every caller of the constructor need updating. A test should check that deferred construction does no read and leaves the guard reading, and that a later reload() clears the reading state whether it succeeds or fails.